When a second countdown request arrives while one is already running, it waits for the running countdown and then reports "not cancelled", just as the first request does. Both callers therefore go on to perform the action, so it happens twice. The result also cannot tell a countdown that truly reached zero from one that ended some other way, or from the program quitting. The action should be performed only when a countdown actually runs out, and only by the request that started it. The caption should name the action that request asked for, not whatever the process-wide action code holds at that moment.

Today `Countdown` holds a reference to the process-wide action code and reads it in `onShow` to choose the caption. The only outcome it records is `CountdownCancelled`, which is set after a confirmed cancel. `CountdownWindow::RunCountdown` returns that flag. When `ShowModal` reports that the program is quitting, it forces the flag to true so that nothing is performed. Callers treat false as "go ahead".

That leaves two faults. First, a nested request made while the window is already modal ends up on the same modal showing. When the count finishes it also sees false, so it acts as well. Second, false only means "no confirmed cancel". It says nothing positive about the count reaching zero. Any other way the modal ends becomes permission to act, unless someone remembers to patch the cancel flag, as the quitting branch does.

I want the default to be "perform nothing", with one positive fact recorded: the count ran out. I will add a `RanOut` flag to `CountdownState`. `onShow` resets it together with `CountdownCancelled`, and `onTick` sets it just before `Close()` on the tick where `CountdownSeconds` is at or below zero. The window then returns an outcome rather than a bool. If it is already modal, it joins the running showing with an empty setup and reports that it joined. If `ShowModal` fails, it stops the timers and reports an interruption without writing the cancel flag. Otherwise it reports a cancel if that flag is set, a run-out if `RanOut` is set, and an interruption for anything else. I prefer this to folding every non-action ending into `CountdownCancelled`, which is the pattern the quitting branch suggests. That approach would blur a user's choice with a shutdown, and it would still leave "not cancelled" meaning "act".

The action code becomes a parameter of `onShow`, and the window passes it in from the request. The reference member and the constructor parameter go away in both `Countdown` and `CountdownWindow`. This lets each request name its own action. It also stops the caption from depending on a global that another request might change. A joining request does not call `onShow`, so it does not reset the count or change the caption. The catalogue is still read at each showing, so a language change made between showings still appears.

Every constructor call and every `onShow()` call in these tests needs the new signature. The header comment about reading the process-wide code goes away. Anything else in the project that calls `RunCountdown` or builds a `CountdownWindow` with an action code still needs a look. Those callers should act only on the run-out outcome.

In this test file, the full-countdown test should assert that `RanOut` is true once the form has closed and the timers are off. The confirmed-cancel test should assert that it is false. The existing tests for caption, blinking and view changes should still pass with the code passed in explicitly. The caption test keeps setting its local `actionCode` and handing it to `onShow`, which now mirrors how the window passes the request's code. The window tests should show the outcomes end to end. A nested request should report that it joined while the first caller gets the run-out. The count should still end at -1, which shows it was not restarted.